The strategy report and the search report each carry their own private copy of the same small helper. It turns a double into a JSON value, writing null for NaN or infinity and a plain zero for negative zero. Two copies can drift apart, and any future report writer would probably add a third. I want one shared definition of this rule that both JSON writers use. Every numeric field they emit today should keep exactly the same output, so that tools reading these files see no difference.

Today the strategy report's JSON writer defines a file-local `value(double)` in its anonymous namespace. It returns `nullptr` when `std::isfinite` fails. Otherwise it returns `number == 0.0 ? 0.0 : number`, which turns -0.0 into +0.0 because -0.0 compares equal to zero. The search report defines a byte-for-byte identical `value` above its `pText` helper. Both carry the same comment, "Machines get no negative zero and no NaN." The rule is a single policy about how doubles look to machines, but it lives in two places. Nothing keeps the two copies in step.

The natural fix is a shared header in the analyse directory, `analyse/json_number.h`, exposing `jsonNumber(double)` with the same body. I prefer a free function returning `nlohmann::ordered_json` over other options. One alternative is a custom `adl_serializer` for double. That would silently change every double the library writes, including fields such as `kapital` in the curve points, which today pass through raw. Another is a wrapper type, which would force changes at every construction site. A plain function keeps each call site explicit about which fields get sanitised, and that matches how the writers already work. I rename `value` to `jsonNumber` because `value` is too generic a name once it is visible outside a single file.

In the strategy writer every former `value(...)` call becomes `jsonNumber(...)`. These cover the session fields `erwartet`, `z_wert` and `ergebnis_je_einsatz`. They also cover the three bounds in `chanceJson`, the exact law's `ruin`, `ziel`, `mittleres_ergebnis` and per-end `wahrscheinlichkeit`, the simulated law's `mittleres_ergebnis`, and the curve's `erwartet` and `standardabweichung`. The search writer gets the same treatment for `z_mindestens_3_zufall` and for the per-figure `erwartet`, `standardabweichung`, `z_wert`, `p_wert` and `p_holm`. Both files include the new header. The now-orphaned comment above each old definition should probably move into the new header, next to the function it describes. If it stays where it is, it ends up labelling the wrong thing, and in the search report it would sit directly above `pText`'s own comment. I also need to look at whether `<cmath>` is still needed in either file once `std::isfinite` leaves it. The build files must pick up the new source if the function is defined out of line.

I leave untouched the fields that never went through the helper. These include `inUnits(...)` values, integer counts and the curve's `kapital`. That keeps the change purely a refactor, with no change in output.

The edge cases are the ones the helper already handles. NaN, +inf and -inf must all become JSON null. A NaN z-score is plausible when the standard deviation is zero, and a p-value can underflow. -0.0 must serialise as `0.0` and not `-0.0`. Ordinary finite values, including very small p-values near the smallest double, must pass through unchanged. I should also check that `ordered_json` constructed from a returned `ordered_json` nests as a scalar and not as an array. The braced initialiser lists already relied on that with `value`, so behaviour should be identical.

A unit test for `jsonNumber` alone should pin down the cases above. Null comes out for NaN and both infinities. The dump of -0.0 equals the dump of 0.0. Finite values round-trip exactly. Beyond that, an existing or new snapshot of each report's JSON output, before and after, would confirm that nothing observable shifted.